Describing a comparison result always builds the whole text as one string before anything is written. For a mismatch on a very large or deeply nested JSON payload, the mock server's "Mismatched" log line therefore first holds the full pretty-printed expected and received values in memory. The log entry has a bound, but it only applies after that string already exists. The description should be written out as it is produced, so the log's bound limits memory too. Existing callers that want a string must get exactly the same text as today.

Today `Mismatch::Describe` concatenates the path, `expected.dump(kIndent)`, `actual.dump(kIndent)` and any matcher errors into one `std::string`. `ComparisonResult::Describe(bool verbose)` then appends every mismatch's string into another. The relay calls `result.Describe(true)` and only afterwards pushes the finished text into a log entry. So the peak cost is the full serialised form of both values, however much of it the log would keep. I want an overload of each `Describe` that writes to a `std::ostream`. I will keep the string versions as thin wrappers over an `ostringstream`, so their output cannot drift from the streamed one.

For the JSON values I'll use nlohmann/json's stream operator, where a width set before the value is its indentation. `std::setw(kIndent)` before each value should give the same layout as `dump(kIndent)`. I'll note this next to the code, because it is not obvious to a reader. The branches of `ComparisonResult::Describe` stay the same: error, matched, non-verbose "mismatched", and verbose with the name prefixed on each mismatch. I'll write them as one if/else chain on the stream instead of early returns.

The relay also has to change. It should stream straight into a `LogEntry` via its stream instead of taking a string. It also needs to store the result in `mockResponses` before describing it, so describing, which is now bounded and could be cut short, cannot affect what is recorded. That means copying the result rather than moving it. Tests should check that the string output still matches the old format, and probably that a deep-and-wide mismatch no longer drives peak memory up with the payload size.